When a user selects the same machine again before the earlier machine change has been handled, the panel posts a second change for it. That duplicate can arrive after the user has already moved on to another machine and snap the panel back. Selecting a machine whose change is still on its way should do nothing and return -1, just like selecting the current machine.

Today SelectMachine rejects an index only when it is out of range or equal to mCurrent. mCurrent changes only when mOnMachineChange or BuildMachineList runs, so between posting and handling, a repeated press on the same machine passes the check and posts again. If the user then selects another machine, the stale second change lands later and overrides it. I'll track the in-flight index in an atomic mRequested next to mCurrent, and add it to the rejection check. It is set before PostMachineChange. If posting fails, I clear it with compare_exchange_strong so a newer request is never wiped. mOnMachineChange clears it the same way, only if it still equals the handled index. BuildMachineList resets it to -1 along with mCurrent and mPrevious. The header comment for SelectMachine needs updating.

Delayed selections go through the pending-machine path before the post and are not marked. I still need to check whether the timer's eventual call reaches the marking path. A test should check three things: a second SelectMachine of the same index before handling returns -1 and posts nothing; after handling, or after a failed post, the index can be selected again; and a rebuild clears the state.